Each shadow's download rebuilds the revision and fapmask trace texts, even though a table's download asks every shadow with the same mask and revision. Memory shadows already cache only the mask text, privately, and register shadows cache nothing. I want one shared per-thread cache of both texts so downloads stop paying for repeated formatting.

Right now RegisterShadowBase::download calls fapRevision.revString() and Pelcar::valueToStrep(downloadFapmask) on every call for a shadow that is not deleted. MemoryShadowBase::download keeps a thread_local optional pair for the mask only and still formats the revision every time. Across a table's download these inputs stay the same, so the formatting is repeated for every shadow. I'll add a helper next to gateFapmask that returns references to cached revision and mask strings. The cache is a thread_local struct and compares each input with operator== before it re-renders anything. I keep the two keys separate, so a revision change does not throw away the mask text and a mask change does not throw away the revision text.

The returned references stay valid only until the next call on the same thread, and the header comment must say so. Both callers use the texts right away in their trace calls, so this holds.

The register shadow is also gaining downloadInto, which uses the helper. The memory shadow's private cache should probably move over to it as well.

A test should pin down these cases: identical inputs give the same text; after only the mask changes, the mask text updates and the revision text stays correct; after only the revision changes, the reverse holds.